Every change to this entry list rebuilds its key index immediately, even when nobody queries it. Bulk edits, and lists that only ever use case-sensitive matching, pay that cost for nothing. The index should only be built when a case-insensitive query actually needs it.

Right now the class keeps m_index, a map from comparison key (case-folded when matching is insensitive) to the entries in m_entries sharing that key, and rebuildIndex() refreshes it eagerly. That probably happens after every mutation of m_entries or a change of m_caseSensitivity, so a run of additions rebuilds the map over and over. When matching is case-sensitive the map is probably not needed at all, since lookups can go straight against m_entries. I'll replace rebuildIndex() with a const accessor, index(), that builds the map on first use and returns a reference. m_index and a new m_indexValid flag become mutable so const query methods can call it. The map then always holds case-folded keys, because only insensitive queries read it.

Every place that used to call rebuildIndex() now just clears m_indexValid. That includes setting entries, adding, removing, clearing and changing case sensitivity. In the .cpp I still need to check every writer of m_entries so none is missed, and check that case-sensitive queries no longer touch the map. A returned reference stays good only until the next mutation, so callers must not hold it across changes. Tests should cover three things: an insensitive lookup that runs right after a mutation sees the new entry, toggling case sensitivity gives correct results both ways, and a removed entry no longer matches.